When a stream (a device, pipe or standard input) is split without --dest, the parts land in the current folder, but the program only ever calls that folder "./". Anything that reports or records the destination then says "./" and not where the parts really are. It should name the actual current folder, so the user can find the parts.

Today runStreamSplit hands SplitStream request.destination.value_or("./"). The relative "./" then travels on to wherever the destination ends up, probably into progress and error text and the folder the engine later flushes. That gives the user no real location, especially when the program is started from a script. I want the default to be the process's working directory as an absolute path, taken from std::filesystem::current_path. I'll use the error_code overload so a failure cannot throw. If the working directory cannot be resolved, for example because it was removed or cannot be read, I fall back to "./". The split still works in that case, as it did before.

I'll put this in a small helper, currentFolder, next to streamAdvice. value_or evaluates its argument eagerly, so the helper runs even when --dest is given. That is a cheap call, and the destination from --dest still wins. A test should split standard input in a temporary working directory with no --dest. It should check that the parts appear there and that any message naming the destination shows the absolute path. It should also confirm that an explicit --dest is still honoured.